When the uninstall log cannot be written, the uninstall command still reports a log file path as if it exists. This happens in both the JSON output and the printed "Log:" line. Users are then sent to a file that is not there. The command should say plainly that the log was not written and why. The uninstall itself should still count as done.

Today runUninstallCommand puts outcome.logFile straight into the JSON "logFile" field and prints "Log: " followed by that path. The path comes from LogFiles::writeLogfile, which ignores whether making the folder or writing the file failed and always returns the intended path. So a failed write looks exactly like a successful one. The fix starts there: writeLogfile needs to hand back a reason. UninstallRun then fills either logFile or a new logError that holds the path and the reason. That means UninstallOutcome gains the field, and the GUI's continueUninstall should warn the user too.

In the command itself, I want "logFile" to be JSON null when it is empty, not an empty string. I also add "logError" and send the message to complain. The text output should print "not written" in place of a path. The exit code stays tied only to the files left behind, because the removal really happened. A test should make the log folder unwritable and check the null logFile, the logError text, and that the exit status is unchanged.